Every shape reached through the run's memo goes through two extra member functions, plus a measuring wrapper and a lambda, before it is actually evaluated. That stacks extra frames at every nesting level of the recursive validation. I want a reused shape to be evaluated in the same body as any other shape, with the memo lookup before it and the memo store after it. Reuse outcomes, depth-limit errors and their paths must stay exactly as they are, including when a reused shape sits inside another reused shape.

Today evaluate_inner sends a reused shape to evaluate_reused. That function builds the memo key and either replays the remembered violations or runs evaluate_shape inside Evaluation::measured. evaluate_shape then recurses into evaluate_inner for property shapes. Each level of a deep shape graph therefore costs evaluate_inner, evaluate_reused, measured, its lambda and evaluate_shape, and the callback-shaped measured is what forces the split. I'll fold evaluate_shape back into evaluate_inner. The memo work becomes a small object held in an optional: its constructor does the lookup and, on a hit, appends the results, calls reached() and reports reused(). On a miss it records the first result index, the warning count and the outer deepest value. Its remember() runs after the constraints and properties succeed.

Measured has to become two calls, start_height() and height_since(). start_height() exchanges deepest_ for the current step count. height_since() computes the height and restores deepest_ to the larger of the outer value and its own. Key construction moves to a static EvaluationMemo::key, and the two private declarations go from CompiledShapes. An error return now skips remember() just as before, but it also skips height_since(), so deepest_ is not restored on that path. Since the error propagates out, that is probably harmless, but it still needs a look. The batch-hint exclusion and the warning check stay as they are.

The test most at risk is the depth accounting for nested reuse. In it, Q is reused inside R, and R must still count Q's height when R's outcome is replayed at depth 3. I'll extend the depth-limit test with that case. At limit 6 it should fail with the full path through Q and A, and at limit 7 it should pass, alongside the existing case at 5 and 6.